Campaign sending cannot work with mail providers that no longer accept passwords and require an OAuth 2.0 sign-in. An account can now be set to sign in with OAuth. The campaign sender still connects to SMTP the old way, so those accounts fail. Sending has to log in with the account's OAuth token. A long run must keep working after the access token expires partway through. When the provider refuses the sign-in, the user should be told at the end of the run, on the interface thread, that they need to sign in again. Today they only get a logged error.

Right now the campaign sender builds its account from the record with TMailAccount::fromRecord and the stored passwords. It opens the SMTP session by calling smtp->connect() in two places: OpenConnection, and the reconnect path in deliver. Both are plain password logins. Accounts whose AuthMethod is OAuth 2.0 therefore never get a token and are refused. The bounce checker is being taught the same thing through a TOAuthLogin built per account from the record and dm.secrets(). I want the sender to follow the same pattern, so both workers share a single login path.

I'll keep one TOAuthLogin member, built in the constructor next to m_account. Every connect then goes through m_login.connect(*smtp) rather than smtp->connect(). I'm assuming the login object falls back to a plain connect for password accounts, so callers don't need the branch the bounce checker has with its nullable pointer. The sender always has exactly one account, so a value member is enough. I'm not adding an OAuth check at each call site, because three connect points would drift apart.

A campaign can run longer than an access token lives. Catching the failure after the fact would mean losing a send mid-batch. So in sendRow, before tagging a message, I ask m_login.renewDue(). If it says yes, I settle what is in flight (settle() may return Interrupt), disconnect, and connect again with a fresh token. The same exceptions the other connects handle apply here: ESmtpLimited pauses for the limit, and other EPellimoreError goes to lostFor. In lostFor I check m_login.needsSignIn(). If it's set, I call ReportFailure with a Spanish message naming the campaign from CampaignName. The comment says the user is told at the end of the run on the UI thread. That presumably is how ReportFailure delivers its message, and I should confirm it.

Tests should cover several things. An OAuth account has to send by authenticating with its token. A token close to expiry must cause a reconnect before the next message, with nothing in flight lost. A refused sign-in must interrupt the run and produce the reported failure, while an ordinary connection loss does not. Password accounts must behave as they did before.